When the app runs with the simulate option, the simulated gateway only speaks the configuration protocol. Monitor-style tools pointed at the same simulated device get nothing useful. Users want one simulated device that works with every tool: it should act as the monitor when the line runs at the monitor's speed, and speak the configuration protocol otherwise.

In setUpSerialLink, when options.simulate is set, the code builds a PtyGateway around a GatewayEngine. It passes a default-constructed sim::GatewayOptions and a config taken from makeNewProject's store and device. That default mode only answers the configuration protocol. So anything that talks to the pty as a monitor, at the monitor's line speed, gets no sensible replies. The engine already has a GatewayMode::Auto that picks its behaviour from the current line speed, so I set gatewayOptions.mode to Auto here. I don't want a separate simulator per tool or a command-line choice. That keeps one pty in front of the port lister. I also extend the comment to explain the dual role.

Some commands probably open the serial link at a speed that has to be confirmed first. I expect those tests to change too. Compare-with-gateway, for example, should now show Serial Port Configuration before doing anything. If the user cancels there, the settings must stay unconfirmed, no comparison is shown, and the port is never opened. A test should check exactly that.